Three problems in the main model need fixing. Cell undo history starts at the objects' built-in cell, not at the cell the user opens with. After a cubic or other symmetric system is freed (None, or symmetry eliminated), some drawn lines, such as 101, cannot be picked or dragged. File names with non-ASCII letters like "März" lose those letters.

StartUp reads the default project, or falls back to the factory state, but it never tells UnitCell where its history begins. The history therefore starts at whatever cell the objects were built with, so stepping back through it can land on a cell the user never had. I'll start the history right after the state is read. Then the first step back returns to the starting cell, for example the 4 Å cell from a saved default.

SetCrystalSystem updates pattern.CrystalSystem but leaves LaueClass alone. Codes 7 and 8 are the free cells, and they keep the old wedge, for example cubic class 11. That wedge folds lines together, so a 101 that is drawn can't be found by NearestLine or a kCellEdge drag. For code 7 and up I'll reset LaueClass to 0, the triclinic class. This should be enough for EliminateSymmetry too, if it goes through SetCrystalSystem, but I still need to check that. A test should pick 101 on a freed cell that had a distinct a, b and c, by both routes.

ExtractFileName drops every byte that IsValid rejects, and that includes bytes of 0x80 and above, so UTF-8 names get mangled. I'll keep those high bytes and still drop control characters.